When any shot in a block raises a floating-point flag while running in the lanes, every shot of the whole block is computed again one at a time. One bad shot in a large block therefore throws away all the lane work and costs a full serial pass. Only the shots that could have raised the flag should be run again alone, so their faults are reported as the compute command would report them. The rest should keep their lane results, and the figures must still match what each shot gives when computed one by one.

Today `ComputeShotFigures` clears the floating-point flags, lets `LaneScheduler::Run` push every shot of the block through the lanes, and then asks `RaisedAFault`. That is true if the flags are pending at the end, or if `faultedBeforeAShotRanAlone_` was set. `RunAlone` sets that field because a shot that must run alone clears the flags for itself, so the lanes' flags are folded into the boolean before that happens. If the answer is yes, the loop reruns every input with `ComputeShotFiguresOneByOne`, because the flags cannot say whose arithmetic failed. The result is correct, but the cost grows with the block rather than with the fault.

The flags can be blamed more narrowly. Between two stops of `stepUntilAShotEnds`, only a few shots did arithmetic. These are the shots in the lanes when the kernel was called, plus any shot started in a freed lane while the lanes settled. So I check the flags each time the kernel stops, after `SettleLane` has run for every lane. If they are raised, I treat all of those shots as suspects. Before stepping, I take a copy of `shotOfLane_` and of `runningLanes_`. Afterwards, the suspects are that copy plus any shot now in a lane that is not in it. I use `std::find` so that a shot still running in the same lane is not counted twice. A shot that ended and was settled stays a suspect, and its lane figures are overwritten by the lone run. Only the first `runningLanes_` entries are taken, so the copies that `RepeatLaneZeroInIdleLanes` puts in idle lanes are not counted.

I chose to empty the lanes and rerun every suspect from the start. The alternative would be to keep the lanes and rerun only the ones that finished, but a shot still in a lane may be the one that faulted, and its state cannot be trusted to carry on. After the suspects run alone, I clear the flags and refill the lanes with the next shots, so the rest of the block goes on in lanes with clean flags. This is why the flag clearing and the lane filling move into the scheduler: `Run` clears first, and both `Run` and the fault path use a shared fill step. `RaisedAFault`, the field behind it, and the block-wide rerun in `ComputeShotFigures` all go away.

`RunAlone` still needs the lanes' flags to survive a shot that runs alone in the middle of a block. Folding them into a boolean no longer works, because the check now happens at each stop. I plan to rely on `FloatingPointFaultsKeptAside` to hold the pending flags across that lone run. It probably restores them afterwards, so the next check still sees what the lanes raised, and the lone shot's own faults do not leak into it. I need to confirm that its destructor really restores the flags and does not merge them with the lone shot's.

The comment on `ComputeShotFigures` in the header currently promises that the flags are read once per block and that the whole block reruns. It has to say instead that the flags are read at each stop and that the shots stepped since the last check run alone. The scheduler's class comment gets the same explanation. The note on `ComputeShot` about a failing run stopping at that step also changes, probably because lone reruns now matter more.

A test should build a block in which a single shot faults partway through, with several lanes busy, and check three things. The faulting shot's figures must report the fault exactly as `ComputeShotFiguresOneByOne` does. Every other shot, including ones started after the fault, must get figures equal to their one-by-one figures. A shot that must run alone, placed between faulting steps, must neither hide a lane fault nor raise one falsely. Blocks with fewer shots than lanes, and a fault on the very last stop, are worth covering too.